Preferences are written from more than one thread: the analytics queue and the main thread both save the same preferences store. When their saves overlap, a save can report failure, a temporary file can be left next to the preferences file, or the file can end up missing one writer's latest value. Overlapping saves should all succeed, leave nothing behind, and keep every writer's last value. The bundle's resource lookup also needs to hold up: absolute paths and paths that climb out through a subfolder must be refused by both path lookup and reading.

The storage tests today cover a single writer. One test checks that defaults survive a restart only after `synchronize()` and that no `prefs.json.tmp` is left afterwards. That suggests a save writes to one fixed temporary name beside the file and then renames it into place. With one writer that works. With two threads saving the same `FileUserDefaults` at once, both probably write and rename the same temporary path. One thread's rename can find its temporary file already moved, so `synchronize()` returns false. The two writes can also interleave into one file, or a partial temporary file can be left behind.

A second, quieter problem is ordering. If a save takes its snapshot of the values and writes it without being serialised against other saves, an older snapshot can be renamed into place after a newer one, and the file loses a value another thread had already set. So I would probably give each write its own temporary name and make the snapshot-plus-write-plus-rename one step under the store's lock. Locking only the in-memory map is not enough here, because the race is on the file. Retrying the rename on failure would hide the symptom and still allow a stale snapshot to win.

The test I want runs four threads for 150 rounds each. Every thread sets its own key to the round number and calls `synchronize()`. Each thread counts its failures in its own slot, so the counting itself needs no lock. After joining, I check three things: every thread saw zero failures; a fresh `FileUserDefaults` reading the same file returns 150 for every key; and no entry in the directory has a name containing `prefs.json.`. That name check covers a fixed `.tmp` suffix as well as any per-write suffix, so the test does not depend on how the temporary names are formed. The corrupt-file test's `prefs.json.corrupt-` files cannot interfere, because this test's file is always valid.

The bundle test only ever tried `../outside.json` against `readResource`. A check that only rejects a leading `..` would still let through an absolute path such as the temp root's own `outside.json` or `/etc/hostname`. It would also let through a path that goes down into `Images` and then climbs back up past the bundle. `pathForResource` needs the same refusal, since callers can hand that path to something else. I would probably resolve the joined path lexically and require it to stay under the bundle directory, in one helper used by both calls. The test loops over all four names and asserts that both calls return nothing, tagging each failure with the name. The existing assertions stay unchanged: the good `a.json` read, `languageBundle("../bundle")` being refused, and the missing-file case.

The new test needs `<string>`, `<thread>` and `<vector>`. The rest of this file's edits are formatting only: the access specifier indentation in the fixture and wrapping two long lines in the corrupt-file test. None of it changes behaviour.

Other tests move with this work and need a look alongside it. A launch test expects leftover slot photos in the caches to be swept, and a toast test expects text to be looked up on the main queue. The shared-instance test waits on an atomic flag instead of reading a shared pointer across threads. Those are separate from the storage fix but share the same theme of cross-thread access.